The command-line tools that encode a WAVE file with the MPEG audio encoder and with the Dolby AC-3 encoder each carry their own copy of the same input code. Each copy opens the file, checks for 8- or 16-bit PCM and reports an error if the check fails, then reads the data in blocks and hands the samples to the encoder. The copies can drift apart, and any fix or new input format has to be made twice. The tools should share one input path. Their behaviour stays the same: the same accepted formats, exit codes and encoded output.

Right now this MPEG tool opens argv[1] as a TLargeFileStream and wraps it in a TWaveFileReader. It rejects anything that is not 8- or 16-bit PCM with a "not 8- or 16-bit PCM" message and exit code 1. It then loops over ReadData in blocks of 4096 frames, filling a TMPEGAudioEncoder_Samples for each block and calling PutSamples. The loop stops when a read returns less than one frame's worth of bytes. The AC-3 benchmark tool has the same opening, check and loop. Its only extra is a clock around each PutSamples and a running sample count.

My plan is to move all of that into a small shared input type for the bench tools, in bench/wave_encode_tool.h, called TWaveToolInput. ReadFormat does the open, the format check and the message, and returns false on failure. The parsed TWavePCMFormat is kept in Format. Feed takes a callback that receives each samples block and returns the total sample count, which the AC-3 tool needs for its real-time figure. I'm using a callback rather than returning a buffer of decoded samples. That keeps the block-by-block streaming and avoids loading the whole file into memory, and the AC-3 tool can still time each PutSamples call. This tool then needs only ReadFormat, a const reference to Format for the config, and a lambda that forwards to encoder.PutSamples. The vector and wave_file includes go away here. The file_stream include also goes, but TLargeFileStream is still used for the output, so the new header probably has to bring it in.

The edge cases have to carry over exactly. A trailing partial frame is dropped, reads use the same block size, the sample format is 8-bit versus 16-bit, and SamplingFrequency comes from SamplesPerSec. The error message should still name the path. For a check, encoding a small 8-bit and a 16-bit WAVE with both tools should give byte-identical output to before, and a non-PCM file should still exit with 1.